The RENT callbacks keep the market rent prompt alive through strong references. When prepare shows a password question, its page can outlive the prompt. If the prompt is closed first, a later answer or cancel still touches the prompt after it has gone. The callbacks should do nothing once the prompt no longer exists.

In MarketRentPrompt::rent, both callbacks given to prepare capture `self`, a shared_ptr to the prompt. One handles ready and starts a detached thread that checks the offer's cloud. The other handles a refusal and resets the RENT label. When prepare asks for a password, the page holding the question probably stores these callbacks. So the prompt is kept alive by a page that can stay around after the prompt is dismissed, and a late answer then updates a prompt that is already gone.

I will capture a weak_ptr instead and lock it at the top of each callback, returning if the lock fails. The ready path locks once and passes the strong pointer into the thread capture, so the thread keeps the prompt alive while it runs. RentDialog::handleCreate has the same pattern and needs the same fix. A test should close the prompt while the password page is open, then answer it, and expect nothing to happen.